After a table is bulk-loaded, whether by a DBF import that replaces a table or by a row copy, the database has no fresh index statistics for it. The query planner can then pick poor indexes. Callers need a way to refresh those statistics for one table, or for every table. It should fail clearly when the named table does not exist.

This schema code can already ensure tables and create indexes, but nothing here refreshes the planner's statistics. A table that has just been filled by ReplaceWithDbfTable or CopyRows keeps whatever statistics it had before, or none at all. I'll add UpdateIndexStatistics(connection, tableName). An empty name means "all tables" and runs a bare ANALYZE. Otherwise I resolve the name through ResolveTableName, so "readers.dbf" maps to the SQL table. Then I call RequireExists so a missing table raises the usual error instead of being silently skipped, and I run ANALYZE on the quoted identifier. Using the ANALYZE statement directly is simpler than keeping statistics by hand.

Both bulk-load paths should call it just before their transaction commits, so the statistics land together with the data. A test should load rows, analyze one table, and on a local connection check sqlite_stat1 for a row per index. It should also confirm that analyzing all tables doesn't throw, and that an unknown table does.